When a worktree holds ignored data of unknown kind, the cleanup verdict only asks for manual review if a single ignored entry reaches the large-entry size. Many ignored files inside one tracked folder each count separately, so a folder full of them slips through. The same happens for an ignored folder that could not be fully looked through for sensitive files. Both cases should land on manual review, so that nothing of value is removed unseen.

Today `classify` returns `sensitiveIgnoredFiles` when any sensitive ignored entry exists. After that it asks for `manualReview` only if some single unknown ignored entry has `sizeBytes` at or above `largeUnknownIgnoredEntryBytes`. Ignored files under a tracked folder come through as separate entries ("data/a.bin", "data/b.bin"), so their combined weight is never compared to the limit. Now that the gatherer walks wholly ignored folders for sensitive files, it can also mark an entry `contentsUnchecked` when the walk was incomplete. The verdict has to treat such a folder as possibly holding secrets.

I'll add a helper in an anonymous namespace that sums unknown entries by their first path section, found with `section('/', 0, 0, SectionSkipEmpty)`. It returns true as soon as any total reaches the threshold. Grouping by top-level entry rather than by full parent path matches how a user sees what disappears. Negative sizes are clamped to zero, and the addition saturates at the qint64 maximum instead of overflowing. The check against `contentsUnchecked` goes in alongside it, passing a member pointer as the predicate of `any_of`. Tests should pin down several small files under one folder that together reach the limit and so give `manualReview`. The same files split across two folders must stay below it. A lone unchecked folder should give `manualReview`, and any sensitive entry should still take precedence.